Publishing the embedded comments of trusted experts from the listing's popup has no proper failure path. If the message cannot be written, for example because the Outbox is not a usable folder, the user should get a plain box captioned "PUBLISHING" that names the file, says why it failed, says "Nothing was sent: the moderated comments are as they were." and asks them to send again once the cause is mended. The moderated comments must stay unerased, both in memory and in the saved discussion. The program-ending error window must not appear. Once the Outbox is back, publishing should work as before.

"Send post" already handles this case. `SendPostCommand` notes the undo count in `before` and holds a `TComposedMessages` journal. Under a `TErrorCapture` in `OwnWork` mode it composes the messages, saves the discussion and releases the journal into the Outbox. It tracks the stage as Writing, Saving or Moving. On failure it takes back what was recorded since `before`, saves again if it had already saved, and shows `SendingFailure`. That text is fixed to "the post list and its notes are as they were", so it fits only the post list.

Publishing embedded comments also writes messages and changes the discussion. It erases the moderated comment and adds a new comment block. As far as I can tell it does not run inside that guarded sequence. A failed write there probably escapes to the error report that ends the program and may leave the discussion half changed. That needs checking in the publishing code itself.

I don't want to copy the journal-and-capture block into a second command. Instead I'll lift it into one helper in that file, `RunSending(d, before, compose, caption, kept)`. The `compose` callable writes the messages and changes the discussion. `caption` titles the box, and `kept` finishes the sentence "Nothing was sent: … as they were." `SendingFailure` takes `kept` as a parameter so each caller describes its own untouched state. `SendPostCommand` becomes a lambda passed to the helper. Publishing passes "PUBLISHING" and "the moderated comments are". This needs `<functional>` for the `std::function` parameter.

There are some edge cases to keep in mind. If the save succeeds but moving into the Outbox fails, the take-back has to be saved again, because otherwise the file on disk keeps the erasure. Taking back a publish probably leaves the newly made comment block in storage but dead rather than removing it. The test should therefore not assume the block from a later successful publish sits at index `published`. It should use the last block instead, and require it to be alive with `ADIdent` 5. The box is shown only when the capture caught something, so a `compose` that returns false quietly, such as a declined dialog, stays quiet.

For the test, I'll extend `EmbeddedCommentsOfTrustedExpertsArePublishedFromThePopup`. It first calls `m->Save()` so the disk state is known. Then it replaces the Outbox folder with a plain file via `testsupport::WriteFile`; the `outbox` path ends in a separator, so I strip the last character. It answers Yes to publish and then dismisses the failure box. The test checks the caption, checks that the message starts with "The message " plus the outbox path, and checks the exact closing text. It also checks that `Reports()` is empty, that every block from `published` on is not alive, and that `comments[0]` is still `DeleteFlag_Alive`. A freshly loaded `TDiscussion` should agree, with the comment alive and the count equal to `published`.

The test then clears `Boxes()`, removes the file, recreates the folder and publishes again. This time it expects the usual question text, `comments[0]` erased, `comments[1]` alive ("a discredited expert's stays"), and the message files in the Outbox.